The scroll view is meant to be a drop-in scrollable view: it puts itself inside its own scroll window, is laid out by its parent like any view, and scrolls a document of a given size. None of that is checked by the tests. A regression in wrapping, bar sizing, default line and page steps, clamping, the drawing origin or tear-down would go unnoticed. I want the scroll-window test suite to cover a scroll view end to end, from creation through scrolling and painting to destruction. Document applications will rely on this class, so its behaviour needs pinning down.

The suite already covers the scroll window on its own: laying out a child, moving it, showing it and losing it. It has a host window fixture (`m_host`) and helpers such as `ChildRectIn` and `ShowAndPaint`. `CLuScrollView` sits on top of that window. When it is created it should wrap itself in a `CLuScrollWnd`, reachable through `GetScrollWnd`. That wrapper becomes its parent and the host becomes the wrapper's parent. Because it depends on the same machinery, I am adding the test to this file rather than starting a new one, so it can reuse the fixture and helpers.

The test needs a concrete view. A small subclass draws a 1000 x 800 white document and records `pDC->GetViewportOrg()` in `OnDraw`. That records where the view really painted, not just what it reports. The view is created with `new` and never deleted, since a view deletes itself with its window. I must not add a delete, or it would be freed twice.

These are the points I want pinned. Moving the view to (10, 10) with a size of 300 x 200 must move the scroll window to (10, 10, 310, 210) in the host, because whoever lays out the view is really placing the wrapper. After `SetScrollSizes(1000x800)`, both bars appear at 16 pixels. That leaves the view 284 x 184 inside the wrapper, with a vertical limit of 800 - 184. Zero page and line sizes should mean defaults: a page is a tenth of the document and a line a tenth of a page. So one line down gives a y of 8 and one horizontal page gives an x of 100. SB_BOTTOM should reach the vertical limit. `ScrollToPosition(5000, -3)` must clamp to (1000 - 284, 0) at both ends. After painting, the recorded origin must be the negative of the scroll position.

There are two edge cases. First, shrinking the document to 100 x 100 must remove both bars and reset the position to the origin. Otherwise the view would stay scrolled past a document that now fits. Second, tear-down happens from the inner window. Destroying the view must also destroy the wrapper, and the test checks this with `::IsWindow` on the saved wrapper handle. A view that left an empty scroll window behind in its parent would leak a window and leave a visible hole in the layout.

I am sending WM_VSCROLL and WM_HSCROLL to the scroll window itself rather than clicking the bars. That drives the same handlers the bars would use, without depending on exact arrow and thumb geometry, which other tests already cover. The file needs to include the scroll view header. If any expectation fails, the scroll view code probably needs a look, especially the default-step and clamping logic. The test itself should not be loosened to match.